Test helpers that launch programs spend four or five lines each building a program_options field by field before calling run_program. The noise hides what each helper actually runs. Every call site should state path, arguments, working directory and environment in one compact expression, with unchanged behavior.

Right now `inspect` and `shell` in this fixture each declare a `program_options`, assign `path`, `args`, `cwd` and sometimes `env`, and then pass it to `run_program`. The same pattern shows up in the other test helpers too. Since `program_options` can be brace-initialized in the order path, args, cwd, env, I can pass it inline: `{INSPECT_PATH, std::move(args), dir, std::move(env)}` and `{"/bin/sh", {"-c", command}, dir, {}}`. I choose aggregate initialization over adding a constructor or a builder because it needs no new API. Its cost is that the field order matters, so I keep cwd in the third position and env in the fourth everywhere.

`shell` never set env before, so an explicit empty `{}` keeps it as it was. The same applies to cwd where other helpers left it unset. The `recorder` helper still appends `ACTS2200_SIM_LOG` after construction. The existing tests should still pass unchanged. They are what proves that no field was put in the wrong slot.